When a device's model is switched to one that has no default command for some buttons, those buttons keep sending the previous model's command. The lists show nothing for them, so the hidden command is stale. The buttons should send nothing on that port, and the other port should stay as it was.

Today populateCommandListsWithDefaults walks the buttons. Where the new model has a default, it calls chooseCommand, which writes the primary and secondary strings for that device's port. Where there is no default, it only sets the list position to the empty item, or flags renameButton8 for button Eight. Nothing clears the stored command, so the old model's bytes stay in the ButtonConfig while the list shows nothing. I want the no-default branch to write empty strings for that port.

The dual-flag logic is the subtle part. The flag should clear only when both secondary strings end up empty, so the other port's secondary still keeps it set. To share this rule, I'll move the store-and-flag code out of chooseCommand into a small helper and call it from both places. That keeps the rule identical in both paths.

Button Eight needs the clear as well as the rename flag. The test selects A100 on both devices, then switches device one to a model with no On default. It checks that buttons One and Eight lose their port-one command, that button One's port-two command is untouched, and that button Two still receives its new default.